While "Update Data" downloads the screener's pages one after another, new stocks can be listed. That pushes existing rows back, so stocks near the end slip past the last page and the import silently ends up short of the total the screener reported. The run should notice when stocks it counted are missing because the list moved, fetch them again, and ask the user whether to import if some are still missing. The time stamp should also be written together with the data, before the success message appears. A page number too large for the screener's row counter should be reported as that, not as a connection problem.

Today Run reads the screener's total from the first page, fetches pages 0 to `pages`, and records pages that failed, were not tried, or could not be saved in an IncompleteDownload. A page whose text arrived is treated as complete. Nothing checks whether the saved pages together hold the `total` stocks. When the list shifts during the download, each page still comes back fine, but the rows pushed forward go past the last page. The import then replaces the database with a short list, and the user is told the update succeeded.

I want to count what actually arrived. A ListCompleteness built from `total` collects, through ResultPageRecords, each page that both arrived and was saved. After the loop, the stocks pushed past the end should be on the pages after the last one. A catch-up pass, probably a separate CatchUpPass unit, fetches those pages through a new helper, FetchCatchUpPage, which also records the saved files. Re-running the whole download would race the same moving list, so I won't do that. ImportPageFiles gains a `catchUpFrom` argument, defaulting to int max so current callers behave as before. Pages at and past it add only the stocks the earlier pages lack, which keeps symbols unique. If stocks are still missing after catching up, the run reports them alongside the failed pages, and the observer asks Yes/No before importing.

Edge cases come next. Catch-up pages keep growing, and the screener's row numbers are 16-bit, so the first row of page n, n * 20 + 1, must not pass 32767. That gives MaxPageNumber = (32767 - 1) / RowsPerPage. When the fetcher says a page was too large, it goes into `incomplete.TooLarge`, and the first-page failure uses TooLarge(0) as its advice instead of the connection advice. ResultPageRecords gets a limit, here StockTable::MaxRecords, so a huge page can't grow the list unbounded.

The time stamp also moves. UpdateDataAction wrote time.txt after the run returned, which is after the success box had shown. If the program is killed while that box is open, the data is new but the stamp is old. Import will write time.txt itself and set `timeStampSaved`, and UpdateDataAction only warns when that flag is false.

Tests should pin down several things. The file as it reads when the first message box shows must already match the final time.txt. With a shift of 3 rows per request, a single extra request (row 221) catches the 13 lost stocks, and the result is 200 unique symbols with the plain success message. With a shift of 15, two catch-up passes of eleven pages still fall short: the run asks "N of the 200 stocks the screener listed arrived…", answering No keeps the old files, and answering Yes completes.